The categories dialog has two rough spots. Adding a category whose name is only blanks, or only characters that show nothing, is accepted. That leaves an empty-looking line in the category choosers, so the user cannot tell what it is. Such a name should be refused with a note, and the text should stay in the field to be corrected. Rename also asks for a new name in a blank box, without saying which category it will rename. The prompt should name the current category and offer its present name to edit. An empty answer should still change nothing.

Today Button1Click only checks Form1->FitsField on the typed text and then appends a row. A name of spaces therefore goes straight into the table, and the old comment even calls that accepted. Button4Click starts with an empty QString and calls Form1->AskText with the fixed caption and prompt. The user sees "Unesite novo ime" with nothing that says which category is current. That matters because the list keys move the current row, so the user has to guess what Rename will touch. Duplicates and names with blanks around real text should keep being accepted as typed. I am only refusing names that would render as nothing.

I will add a small check, ShowsNothing, that treats a name as empty if every character is whitespace, Other_Format or Other_Control. Zero-width characters and stray control codes look just as empty as spaces in a list, so they count too. An empty string also passes all_of, which is fine. Add is already disabled when the field is empty, and Rename filters out an empty answer earlier. NameCanBeStored wraps this check with ShowMessage of Form1->Note(TNote::BlankName) and then the existing FitsField, so Add and Rename share one rule. It returns before anything is appended, so the text stays in Edit1. That needs Dialogs.h for ShowMessage and InputQuery, plus <algorithm>.

For Rename I read the current Category value through ADOTable1->FieldByName and use it as the initial answer. I build the prompt from Note(TNote::CategoryRenamed) filled with that name, a newline, and the existing msgNewNamePrompt message. Then I call InputQuery directly, because AskText offers no way to pass a composed prompt with a prefilled value. The note text probably needs adding wherever TNote lives. In the tests, Add should take " Bašta " instead of "   ". Rename should show "Kategorija „Posao“\nUnesite novo ime" with "Posao" offered, and an empty answer should leave the row in place. A real-modal test should check that the keys move the category that Delete and Rename name.